The shell tests' sample data now gives every node a verification text, not only node 1. One test helper still assumes the sample's text section holds exactly four entries, and it returns an empty sample when that count changes. The verification-dialog pick test still hedges: if the picked node is not node 1, it accepts an error message. The tests should follow the new sample. The helper should work with any number of texts, and the pick test should require the exact info text printed for the picked node.

Right now SampleWithMoreEntries searches for the exact string "VERIFYTEXTS 4\n" and replaces it with a header for five entries plus one extra ITEM text. Now that the sample carries more node texts, that literal no longer matches, so the helper returns an empty string and every test built on it breaks. I could bump the literal to the new count, but that just breaks again the next time the sample grows. Instead I'll find "VERIFYTEXTS " and the newline after it, parse the count between them with std::stoi (the prefix is 12 characters), and write the header back with count + 1 before the extra "ITEM 3 1" text. The npos check has to cover both the header and the newline. If textsAt is npos, the second find starts from npos and returns npos too, so a single combined check handles both cases.

In VerificationDialogPrintsPickedItems the old assertion searched a string built from the info text plus the last error, if there was one. That was because only node 1 had a text, and other nodes produced a "node with ID" failure. Since every node has a text now, I can drop the error path and compare app.InfoText() exactly against "Node <id>: displacements within limits". This assumes the sample's generic node text is formatted that way for every node other than node 1. Node 1 has its own wording ("Slab corner on column 1"), so I'll ASSERT_GT(node, 1) to keep the exact-match expectation valid, relying on the pick in the view landing on some node other than node 1.